The main dashboard's all-time figures (total purchase amount, owners purchased for, quoted and purchased enquiry parts) are computed by scanning every line a company ever had. On a cold database this takes seconds. The figures should be kept up to date as writes happen, so that reading them is cheap.

Today the dashboard's readTotals runs one grouped pass over POR1 joined to OPOR to sum LineTotal and count owners. A separate query counts quoted and purchased enquiry parts. Both scale with the company's full history. I want the database itself to keep running totals: two small per-company tables, DashOwner and DashPart, maintained by triggers on the order lines, orders, quotations and enquiry parts. The dashboard then reads a few rows through dashboardTotals. A cache in the server would miss writes made outside it, and that is probably why triggers win here. Existing databases also need a one-off fill from the documents they already hold, and only when the followed tables belong to this server.

In the builtin registration, registerDashboardTotals has to come after the areas whose tables its triggers follow. Otherwise those tables might not exist when the triggers are created, so I call it after the delivery area and before the demo seeds. The plan tests need the new tables added to the document tables. They should also treat a sequential scan on dashpart as a fault, and the dashboard is expected to issue at least five statements.